Several test files, including the store-menu loader tests, do not follow the project's formatting style. Statements run past the column limit, initializer lists and long assertions are wrapped by hand in ways the formatter would not produce, and in some files the includes are out of order. This makes every run of the formatter produce unrelated churn and makes reviews noisier. The tests should be brought into line with the formatter's output so that reformatting is a no-op, with no change to what any test checks or how it behaves.

The store-menu tests are correct, but their layout does not match the formatter. In ANewerFileReplacesItsTablesOnce, the PutFile call keeps the file name and the first group of lines on the opening line and runs long. The expected vector passed to EXPECT_EQ against Menu() is wrapped by hand. In WhetherTheFileIsNewer, the EXPECT_EQ on CanUpdateData carries its streamed message on the same line, which pushes it past the limit. In AFailedFileLeavesEveryTableAsItWas, the first two inner vectors of the files table are each one overlong line.

The cause is simply that these lines were written or edited without running the formatter. Anyone who formats the file later gets a diff in code they never touched. So I want the file to read exactly as the formatter would leave it. I will take the formatter's output as it is rather than hand-tune a wrapping that looks nicer, because a hand-tuned layout would just be undone by the next format run.

Concretely, I break after PutFile's file-name argument so that the file name stays on the opening line and the brace list follows on its own lines, packed to the limit. The Menu() comparison gets the same treatment. The streamed diagnostic in WhetherTheFileIsNewer moves to a continuation line starting with the << operator. The two long file vectors split across two lines each. The shorter entries in that table already fit, so they stay as they are.

The edge cases are about keeping content identical. Every string literal must survive byte for byte. That matters most for the Chinese text in the menu rows and messages such as 更新Menu作業完成. and 載入分店共用資料檔OK, and for the hostile inputs in the failure table, like the TABLECSV_MenuItem;DROP TABLE x section name and the 2,1);DROP TABLE x;-- row. Those exist precisely to test the loader and must not be altered. The order of elements in each brace list also has to stay the same, because the expected Menu() rows and the order of the failing files matter. Wrapping happens only between elements and never inside a literal.

The same cleanup applies to the sibling test and bench files. In the whole-pass test, shell/receive_pass.h moves into alphabetical position among the includes. Its CREATE TABLE statement and PutFile calls get rewrapped, and so does a long comment about log rows. In the customer-file test, a long Rows query is split into adjacent literals, and a trailing comment on the last PutFile element now shares its line with the two elements before it. That comment's meaning is unchanged, but I will check it still reads sensibly. In the bench file, bench_env.h moves after base/date_format.h, and the long column-list literals are split across more lines. Adjacent string literals concatenate, so the joined text is unchanged, but I need to make sure every split keeps its comma at the end of a piece.

No new test is needed, because behaviour does not change. Verification means rebuilding and running the existing suites, confirming they pass as before, and confirming the formatter then reports nothing to change in these files. For the bench header strings, I will check that the concatenated column lists still match what the code expects. A split that dropped or duplicated a comma would break the benchmark without any compile error.